The Python binding's Application property for the disk output sample rate is called sample_rate. Users want it called fs instead, so it matches the name used elsewhere for the sampling frequency. Its error messages for wrong values should use the new name too.

Today the Application class, through a def_property on PyApplication, exposes "sample_rate". Its getter returns Output(self).rate as a float, or None when unset. Its setter takes None, or a number that is not a bool. It casts the number to double and checks it with ValidRate. It raises a type_error saying "sample_rate must be a number or None" for a non-number, and a value_error naming sample_rate for a non-finite or non-positive value. Then it stores the value through ChangeOutput. I want to rename the property to fs and keep the behaviour exactly as it is.

The rename has to reach the error strings, or users would see a name that no longer exists. I am not adding sample_rate as an alias, which the task does not ask for. The docstrings, stubs, tests and docs that mention sample_rate still need a look, and those in the project should probably be updated. A test should check that fs reads back None when unset and round-trips 48000. It should also check that True and strings raise TypeError naming fs, and that 0, negative numbers or inf raise ValueError.